Whether marked content gets its language from the structure tree is currently decided inside the content interpreter. The interpreter looks up the executor's (object, MCID) table on every BDC that carries an MCID, and it stores a language-specific flag on the open sequence. That leaves the interpreter knowing about one particular recorder's concern. Other recorders cannot ask the structure tree anything of their own, and the summary cannot say which structure facts it cares about. The interpreter should become neutral: each recorder decides what a (page, MCID) pair tells it. The span /Lang findings must stay exactly as they are today.

Right now the executor calls a `structure_language` helper on each BDC. When there is an MCID and a current object, the helper notes a structure read and checks `marked_content_references` for the pair (current object, MCID). It stores the result in `language_from_structure`. The summary recorder then reads that flag in `has_language` through `any_language_from_structure()`, and also reads it off the newly opened sequence before it pushes the span ActualText/Alt/E findings. So the interpreter itself holds the knowledge that this lookup means "has a language".

My plan is to put a virtual `structure_fact(place, mcid)` on the recorder interface, with a default of false. The interpreter asks it once per BDC that has an MCID, but only when `current_object` is set, and before the sequence opens. It still calls `note_structure_read()`, because replayed content depends on having asked. The answer goes into a neutral `structure_fact` field on the sequence, and the stack exposes `any_structure_fact()`. I considered passing the references table into every recorder via the interface, but that would keep the coupling, just in another place. A boolean question per MCID is smaller, and it lets a test recorder answer from its own set.

`SummaryRecorder` needs the language set handed to it. I'll add an optional `const MarkedContentReferences* languages` to its constructor. `structure_fact` returns true only when that pointer is non-null, the place has a page, and the (page, MCID) pair is in the set. With no set given, or no page, the answer is false, which is the same outcome as today's missing current object. `nested()` has to pass `languages_` along to the child recorder, or form content recorded in a nested recorder would lose the structure language; the child gets a null coverage as before. `has_language` and the span check switch to the renamed field. Whoever builds the summary recorder still has to supply the set; that call site needs checking, because `run_content` seems to lose an argument.

For tests, the event-log recorder should take a set of (page number, MCID) facts, answer from it, and pass it on to nested logs. Its marked-stack printout should show "structure" so the events reveal when a fact was kept with the sequence and handed back in `enclosing`. On the summary side, a Span with ActualText inside an MCID that has a structure language should produce no finding, and one without it should still produce the finding.